After "saveas", the session moves to the new copy, but each view's level display setting is lost. Levels that were turned off in a view show again in the copy, so the drawing looks different right after saving under a new name. The views should show the copy exactly as they showed the original, with the same levels off in the same views.

The views keep their level-off sets per file, keyed by path. When hostDgnSaveAs_session closes the probe and calls hostDgn_openSession on the new path, nothing carries those sets over. The copy therefore has no entries, and hostView_isLevelDisplayed reports every level as shown. A pending level change that targets the old path is also left pointing at a file the session no longer has. I'll add hostView_copyLevelDisplay(fromPath, toPath) and call it just before opening the session on newPath. For each view it copies the old path's set onto the new path. If the original had no entry for that view, it erases any entry the new path already holds, so stale settings from an earlier file at that name can't leak in. It also moves the pending change to the new path. I'd rather copy than rename, because the original file still exists and a later reopen should see it as it was.

The test in FileFactsTest, SaveAsCopiesTheFileAndMovesTheSessionToIt, resets the views first and runs "of=A;selview 2" before saving. It then checks that level 10 is hidden in view index 1 and still shown in view index 0 of the session file after saveas. The test file needs the hostView.h include for this.